The sources have drifted out of a single style. Include blocks are unsorted and oddly split, so some headers such as "station/roles.h" sit apart from their group. Line wrapping also varies, with some code running past the column limit and other code broken early. The whole tree, including sign_in, should follow one consistent layout so that reviews show only real changes.

In sign_in, "station/roles.h" sits in its own block just under the file's own header, and the rest of the project includes follow alphabetically. roleMayEnterOrders spreads a one-statement body over three lines. The wx_login call in qrLogin breaks inside the call arguments, where the layout the other files are moving to would break after the opening parenthesis of msgOf. The same drift shows up elsewhere. Some files put qt_text.h above their own header, some lambdas are squeezed onto one line, and constructor initialisers are packed several to a line.

The fix is formatting only, with nothing in how the code behaves. I will move roles.h into the sorted station group, join the short function onto one line, and rewrap the long call. The same applies to every other file, so the whole tree stays consistent rather than one file at a time. No behaviour changes, so no new test is needed. The existing tests, including the rewrapped wx_login test, should build and pass exactly as they do now.